Level II volume decoding keeps two separate decode paths. The volume path converts every record's messages into owned radials, gate words copied, before splitting sweeps. The volume-size cap is charged in whatever order records finish, so which record gets blamed for passing it can change from run to run. The per-record decoder used by tests and tools does its own message walk, apart from the path that views record bytes, so the two can drift apart. I want one decode path in which radials refer to the record's bytes and the cap error is reported deterministically in stream order. Owned per-record results should still work and should agree exactly with that path.

Right now decode_record walks the messages itself. It turns each MSG_1 or MSG_31 into an owned Radial through radial_from_msg1 or radial_from_msg31, and keeps the first site, RDA status and VCP. decode_records_parallel_capped runs that on the worker pool, ordered largest first. It decompresses each record and adds its size to an atomic counter with fetch_add, then fails the record if its bytes exceed what is left under the cap. assemble_volume in the volume code then moves every record's radials into one vector before split_sweeps. So a whole volume's gate data is copied at least once.

The cap check depends on timing. fetch_add runs in completion order, so the record that trips the cap, and the control_offset in the error, depend on scheduling rather than on where the bytes sit in the stream. Volume decoding is moving into a separate pipeline built on decode_record_refs. That pipeline charges records in stream order and budgets cells per sweep. The parallel driver in this file, and its pool include, should go. volume_cap_error is still needed, but it should take a bare control_offset instead of an LdmRecord, because the new cap logic works from record positions.

I could leave decode_record as its own walk for tests and tools. But then the owned form and the ref form are two readings of the same messages that nothing keeps in step. I would rather have decode_record call decode_record_refs with keep_moments set and copy the result out through a small owned_radial helper. That helper copies the header fields, walks kAllMomentKinds, and fills each present moment's shape, scale, offset and data bytes. The copy is honest only if MomentRef carries everything the owned RadialMoment held. So MSG_31 moments must also record tover, snr_threshold and control_flags, which no grid reads. For MSG_1 those fields stay at their defaults. Whether radial_from_msg1 also left them at zero still needs a look.

Dropping assemble_volume loses one detail. When there is no VCP message, the synthetic pattern took its number from the site's vcp_number, and MSG_1-only volumes have no site. RecordRadials should therefore remember the vcp_number of the first MSG_1 it sees, only when none is set yet. The pipeline can probably use that for legacy volumes. In the volume code, split_sweeps stays. I also want the group sorting pulled out of synthetic_vcp_from_groups so other callers can sort the elevation groups the same way.

Some edge cases need care. decode_record_refs must match the old "first wins" rules for site, VCP and RDA status. The old code took the site only from an MSG_31 with a VOL block, and that needs checking in the ref walk. The copied data has to be exactly word_bytes long starting at words, so it must not depend on gate_count times word size. The ref views point into the stream, so the owned copy must be finished before the caller frees it, which it is because decode_record returns owned data. Records with no radials should still give an empty result, not an error.

Tests should check that decode_record on a synthetic MSG_31 record gives the same Radial fields and moment bytes as radial_from_msg31, including tover, snr_threshold and control_flags. They should do the same for MSG_1 with radial_from_msg1. They should check that legacy_vcp_number comes from the first MSG_1 and is not overwritten by later ones. Finally, when the cap is passed, the reported offset should be that of the first record in stream order to pass it, on repeated runs.